This source file, which draws a sample slide and writes it out as WMF and EMF, does not match the formatting the project's formatter produces. Its trailing comments are padded by hand, a long polygon point list is packed onto two lines, and one long argument list wraps at a different place than the formatter would. Running the formatter over the tree therefore rewrites this file, adding noise to unrelated work. I want the file brought in line with the formatter's output, with no change at all to what it draws or writes.

Right now the file holds a `slide()` function that builds drawing steps and writer classes that turn them into metafile records. In `WmfWriter::finish` and the EMF writer's `finish`, the setup `record(...)` calls carry trailing comments naming each record, padded by hand to a shared column. Because `write(steps)` sits between the setup block and the final EOF record, the formatter treats the EOF line as a separate group. So its comment should sit one space after its own code, not in line with the block above. In the EMF block, the `SETVIEWPORTEXTEX` line is longer than the others, and the formatter lines up the whole block's comments after it. The hand padding does not do that.

The cause is simple drift. The file was written or edited without the formatter's rules applied, so a formatting pass produces changes that have nothing to do with the code's meaning. The work nearby, which moves metafile conversion onto a helper that is kept ready, touches files in the same area. Leaving this one unformatted would make every future pass show it as changed.

I apply the formatter's layout rather than adding a switch to turn formatting off here. Turning it off would leave a pocket of hand styling that drifts further over time. The formatter's choices are all mechanical. The seven-point arrow polygon in `slide()` becomes one point per line, because the list does not fit on one line. The trailing comments realign as described above. The long `record(84, {...}, tail)` initializer in the text-drawing code breaks at the column limit, which moves `0, -1,` onto the first wrapped line and leaves `-1, fixed + stringBytes` on the next.

The edge case that matters is token identity. No value, point or argument may move or change. The polygon points must stay in the same order: the shaft, the head and back. The record numbers and their word lists must stay exactly as they are, including the ordering that the comments note (y before x for the WMF window origin and extent). The field order in the record 84 list also needs a careful check, since a slip there would silently corrupt the text records. Nothing else in the file needs to change, and I don't expect any callers to be affected.

For testing, no new test is needed for a pure reformat. The right check is that the existing tests still pass, and that the WMF and EMF bytes this code writes come out identical to before. Comparing the writer output before and after would pin that down directly. Running the formatter again should leave the file untouched.